When a folder is opened, the workspace pane appears beside the editor inside a splitter. That squeezes the list and the other controls out of the places they were drawn in, and the user can drag the divider and shift them further. The pane should instead sit beside the editor at a fixed position. The window should grow by the pane's width so the list keeps its width. The pane should also be spaced off from the window edge and from the list.

Right now InitializeComponent wraps the `middle` layout in a QWidget named editorArea. It puts that next to workspacePane in a horizontal QSplitter, workspaceAndEditor, with stretch 0 for the pane and 1 for the editor, and adds the splitter to the window layout. openFolder just calls `workspacePane->show()`. When the pane appears, the splitter takes its width out of the existing window, so the list and columns shrink. The handle also gives the user a way to rearrange things we want to stay where they were drawn. A plain QHBoxLayout with zero margins and spacing does what I need: the pane at its natural width, then `middle` with stretch 1. A hidden widget takes no room in a layout, so the closed state matches the design exactly. Because no splitter enforces a usable width, I give the pane a minimum width of `units.x(140)`.

Other things have to change with it. The QSplitter member in the header goes away. openFolder shows the pane only if `isHidden()`, and at that point widens the window by the pane's `sizeHint().width()`, so opening a second folder does not grow the window again. With zero layout spacing, WorkspacePane needs its own left and right margins from the style's PM_LayoutHorizontalSpacing. A test should check that opening a folder leaves the list's width unchanged and makes the window wider. Opening a second folder should not change the window width, and with no folder open the layout should match the design.